In the English interface, two texts in the chart window still appear in German. One is the message shown when copying the chart fails for lack of memory. The other is the paper-friendly option in the print preview. Both should appear in the chosen language, like the rest of the window.

Today `copyChart` passes a plain German literal to `showMessage_` when `RenderChartImage` returns a null image. `printChart` builds the "Papierfreundlich (weißer Himmel)" `QAction` from a bare literal as well. Neither string is marked for translation, so the extraction tool never picks them up and a loaded translator has nothing to replace. Since these are `MainWindow` members, I use `tr()`, which puts the strings in the `MainWindow` context next to the other dialog texts in the constructor. Free functions elsewhere need `QCoreApplication::translate` with a named context, but that isn't needed here.

The `setObjectName` values such as "Druckvorschau" and "Papierfreundlich" are identifiers for finding widgets, not display text, so they stay as they are. The preview's "Sternkarte drucken" window title is probably still untranslated and needs a look. The translation files need entries for both new strings. A test should load the English language, open the print preview, and check that the paper action's text contains no umlaut, ß or listed German word, for example with the German-leftover checker. It should check the out-of-memory copy message the same way.